The step numbers that this folder walk's error reports print sit in the code as bare literals, such as 104 or 116. Someone reading a report has to hunt for the matching call, and someone reading the code cannot tell what each number means. Each step should carry a readable name, and every report must still print exactly the same number as it does today.

Right now `Walk::collect` passes plain integers to `op.step`: 104 to clear the level list, 114 to let the window run, 116 to judge whether a folder may be entered, and 150 for the level-by-level listing. There is also a step 100 whose body is empty. I want a name for each number, kept next to the `Location` string, with the values unchanged so that reports read the same. A project-wide set of constants will not work. The sibling handlers reuse 104 and 114 for unrelated steps, so the names belong to each function's file. I am using an unscoped enum with an `int` base inside the anonymous namespace. That way the values convert implicitly to the number `op.step` takes, which is probably an `int`, and nothing at the call sites needs a cast.

A few edge cases. `LetWindowRun` is already the name of a function, and it is passed straight to step 114. The enumerator therefore becomes `LetWindowRunStep` so it does not shadow that call. I am dropping the empty step 100 rather than naming it, because it can do nothing that fails. Whether `Operation` records the last step reached, which would make its removal visible, still needs a look. The other branch, taken once a folder has been entered, calls `LetWindowRun` and `MayEnterFolder` directly, and it stays as it is. A test should force a failure inside steps 104, 114, 116 and 150 and check that each report still prints that same number.